Start-up must stay quick even when the plan file is very large. The tab already appears before the plans are read, but reading still happens on the interface's thread a short while after the window is shown. With a very long plan file, the tab stops answering the pointer and keyboard for as long as the read takes, which may be exactly when the user reaches for it. The plan file should be read without ever freezing the tab. The plans should be ready soon after the window is on screen, and the panel should still be prepared at the same moment as today.

Today the constructor builds only the tab. showEvent schedules prepare_panel_piece after PANEL_IDLE_DELAY_MS and starts a low-priority thread that reads the system's font list. The first piece prepare_panel_piece runs is load_content, which calls load_plans on the interface's thread. After that come one font per piece, then build_panel, then filling and layout. The comments promise that the pointer and keyboard are answered between pieces, but the plans piece cannot be split. A huge file, such as the 50 MB case in the long-text scenario, therefore blocks the event loop for the whole parse, just after the window appears.

My approach is to start the read in the constructor with std::async on its own thread, calling _store->load(). The result is held in a new std::future<PlanList> member named _reading. Using a thread is better than cutting the parse into pieces, because parsing is one indivisible call, the same reason the font list already has its own thread. Starting in the constructor rather than in showEvent gives the read the whole time the tab takes to map, so it is probably finished by the time it is needed. load_content then takes _reading.get() when the future is valid and keeps load_plans as a fallback. I need to check whether load_plans does more around store->load(), such as handling a damaged file, that the threaded path would skip. Taking the plans no longer fits as a panel piece, so showEvent runs load_content from a first timer after PANEL_PIECE_GAP_MS. That timer then schedules prepare_panel_piece after PANEL_IDLE_DELAY_MS minus the gap, so the panel still starts at the same total delay. prepare_panel_piece drops its content branch.

Several edge cases follow. The lambda captures a raw store pointer, so the destructor must wait on _reading before anything the store depends on goes away. The rule must be that nothing else touches the store until load_content has taken the plans. Writes made after that point are safe because get() has already joined the thread. If load_content runs early, for example from the first slide out before the timer fires, get() simply blocks until the read finishes, which is no worse than before. The _content_loaded guard makes sure get() is called only once. If load() throws, get() will rethrow it on the interface's thread, so I should check what load_plans does with errors today.

Besides the header, which needs <future> and the new member, the comments in the constructor, showEvent and prepare_panel_piece must describe the new order. The long-text scenario also needs attention. Its million-character text is currently cut with resize, which can split a multi-byte character. The program would then set the file aside and never exercise the long read, so the text should be built from whole characters, with a check that parse_plans accepts it before the file is written.

The LazyPanel test should pin down the new sequence. Right after construction, plans() is empty, because start-up takes no plans. After PANEL_PIECE_GAP_MS there is one plan. Just before PANEL_IDLE_DELAY_MS the panel is not built yet. After the usual pieces it is built, the count label reads "1 项待做", the geometry is unchanged, and no timers remain pending.